Sorting a column by clicking its header orders text by character code, with only ASCII letter case ignored. German names and streets therefore land in the wrong places: umlauts and ß sort after z. Clerks expect German order, with Ä under A, Ö under O, Ü under U, ß as ss and letter case ignored, and they expect it the same on every database engine. The substring search on the server should also stop reading the whole table for every filter.

This file is an abstract engine interface, and its comments describe the contract. Today kopfOrdnung promises ASCII case folding, then character codes, with NULL first ascending and last descending. On the server side the key wraps the column in lower() under the "C" collation, so an umlaut sorts after every ASCII letter. I want the database's own ICU German order, DIN 5007-1, so the server key becomes the bare expression. The file engine has to match it through its own sort indexes. The NULL placement stays as it is. The header sort indexes on the server are built from the same key, so they keep serving the first page in both directions.

The server also gains pg_trgm substring indexes, and the file engine probably gains a substring index table with triggers. That changes what indexNamenSql has to report: indexes and triggers for the table in the first placeholder, plus the name of the substring index table bound to a second placeholder where one exists. The interface comments should state both contracts. A test should pin a sort of Ärger, Apfel, Zebra and Straße against Strasse the same way on both engines, with NULLs at the right end in each direction, and check that the name listing includes the triggers and the substring index table.